When extracting with several threads, the thread that writes output behind decoding still gets its own blocks even when every core is already busy decoding members. The two threads then share one core and only add switching overhead. Writing should be handed off only when a core is actually free for it.

In this extractor, extractArchive always builds a BackgroundWriter and gives it to the Walk whenever threads > 1. The writer starts its thread in start() and takes every posted block. The RunAhead pool may already be using every thread decoding members ahead, plus the caller decoding its own. In that case the writer's thread competes with them for a core. The writer cannot tell this happened, because only the pool knows how many members are decoding or waiting for a worker.

I'll have RunAhead count members started and not done, and expose threadSpare(). It is true only when decoding plus waiting plus the caller stays below threadLimit_. MembersAhead passes that through, and the BackgroundWriter takes it as a predicate. When no core is spare, post() writes inline. The writer is idle at that point, so this is cheap. The thread is started lazily on the first real hand-off, not in start(). The other extractor constructs its writer the same way and needs the same wiring. A test should check that output and CRC stay identical whichever path each block takes, and that threadSpare turns false once the pool is saturated.